The chart lab (lab 17) does not fit the course's standard 800 px window. All thirteen tool buttons sit in one long row, and the sheet panel beside the diagram is wide, so the window opens wider than the other labs or cuts off its controls. To make the row fit, the button captions were shortened to cryptic abbreviations such as "По возр." and "Ряды". The lab should open at 800 px with every control visible. The captions should be readable full words, and the series/diagram tools should be visibly set apart from the tools that work on cells.

Today makeButtonRow builds a single widget with labframe::RowLayout and places all thirteen buttons from the specs table into it in order, then adds a stretch at the end. The sheet panel next to the chart is kSheetPanelWidth = 400 wide. The width of that one row plus the panel's fixed width is what pushes the lab past 800 px. The captions were already squeezed to fit ("По возр.", "По убыв.", a bare "Σ", "Ряды"), and that hurts readability without solving the width.

I want two rows stacked in a QVBoxLayout with zero margins and a small spacing. The first row holds the series and diagram tools: adding a series, labels, and the line, bar and pie kinds. The second row holds the cell operations: both sorts, sum, smoothing, copy and paste. Each row comes from labframe::ToolRow with a caption, "Ряды и диаграмма:" and "Клетки:". The captions tell students what each group acts on. They also let the full button words come back. I still have to check that ToolRow gives the row an HBox layout, because I cast its layout to QHBoxLayout to add the trailing stretch on both rows. Another option is to let the single row wrap with a flow layout. Its line breaks would depend on the window width and would not follow the grouping, so I prefer the explicit split.

I keep the specs table and kButtonNames in their single order, so the static_assert on their sizes still holds. In the loop I decide the row by comparing each member pointer against the six cell-operation members. btStat is not in that set, so it lands on the series row. That fits, since it opens the window about the series; its caption becomes "Характеристики". The function now returns the outer column widget, and the caller only sees a taller widget. The button group for the diagram kinds and all the connect calls still work on the same members, so nothing changes there.

With the buttons no longer setting the width, I reduce kSheetPanelWidth to 330. That frees room for the diagram at 800 px. kStatOffset stays at (10, 140). The extra row makes the toolbar taller, so the statistics window placed at that offset may need a look.

A narrower window also means less room along the line diagram's axis. The axis currently names every point, and with many points the names overlap. In the chart code I will name only every step-th point, with the step chosen so that at most a small fixed number of names appear. The step is a ceiling division, so it is at least 1 whenever there are points. With zero points the loop does not run.

A test should check several things. Each of the six cell buttons has the cells row as its parent and the other seven have the series row. Both rows have a trailing stretch. The minimum size hint of the whole lab, including the panel, is no wider than 800. On the chart side, a series with more points than the limit produces no more category labels than the limit. The first point is always named.